When several letters are typed quickly enough that they all land in one pass, the record name form keeps only the one with the lowest scan code and drops the rest. The same timing also hurts the upload question: Enter and Escape pressed together start the upload instead of declining it. Keys pressed together should each be read in turn, with none lost, while a press nobody asks about should still expire soon.

Today InputState keeps a bool per key in keyClicked_. KeyDown sets it on a fresh press, TakeKeyClick clears it, and ExpireClicks wipes every flag at the end of each run phase. A reader like the record form takes one key per step, so the first letter it takes is the only one it ever sees, and the others are wiped. I will turn the flag into an age per key: 1 on a press, and each ExpireClicks adds one until it reaches a cap, kKeyClickPhases (8, about 0.1 s at 60 phases a second), and then goes back to 0. Mouse buttons keep the old one-phase rule. I would rather age clicks than queue keystrokes, because the queries stay per key and an unread press still expires.

Enter and Escape can arrive in one step, so Escape in TExitMenu's upload states has to be checked before Enter. The boss-key test needs one extra step for the modifiers' own clicks. The input test should check that one take consumes the click, that it is still there after kKeyClickPhases−1 phases with no query, and gone after kKeyClickPhases.